Some valid tables don't open correctly. Tables from other writers that pad their header, such as FoxPro tables from python3-dbf, show the wrong number of fields or are rejected. Opening a table read-only can still write to its .LFN long-name file. A work area opened for DBT memos is refused a 0x83/0x86 table unless the task admits DBT tables. All three should open cleanly.

Right now openTable works out the field count from the header length alone: (headerLength − backlinkSize) / kDescriptorSize − 1. That only holds when the writer puts the 0x0D end mark and any padding after it within 32 bytes of the end of the last descriptor. A writer that pads the header, or keeps its own backlink area, makes that formula count padding as extra fields. So I want fieldCountOf to take the header bytes and walk the descriptors from kDescriptorStart until it finds kDescriptorEnd. It returns −1 when the end mark plus the backlink area would run past headerLength. Trusting the length and adjusting it per version would miss writers I don't know about. The scan reads up to headerLength bytes of block, so I still need to check that block really holds that many. Any other callers of fieldCountOf need the new signature.

Two smaller fixes belong to the same open path. First, the check that admits DBT versions looks only at task->allowDbtTables. An area opened with dbtMemos should also count, so I'll add a shared helper, dbtTablesAllowed, and use it in the conversion code too. Second, readLongNames saves any missing short names back to the .LFN file. It should do that only when the table is not read-only.

Tests should cover:
- a padded header gives the true field count;
- a header with no end mark, or no room for the backlink area after it, gives −1;
- a read-only open leaves the .LFN file untouched;
- a 0x83 table opens in a dbtMemos area while the task switch is off.